When a profile file is saved with a UTF-8 byte-order mark, as some editors do, the mark stays on the front of the first line. A section header or key on that line is then not recognized. The mark should be ignored so these files parse the same as files without it.

Today the ProfileDocument constructor splits the text by hand. It walks the '\n' positions, strips one trailing '\r' from each line, and pushes every line into lines_. Nothing looks at the first bytes, so a leading EF BB BF ends up inside lines_[0]. Lookups like FindSection, which probably compare whole lines or trimmed prefixes, then miss a first-line header.

I'll drop the three bytes once, before splitting, and only when the text really starts with them. The substr(0, 3) comparison is fine for text shorter than three bytes. I'm also replacing the inline loop with the SplitLines helper so line splitting lives in one place. I still need to check that SplitLines gives the same results as the old loop: CRLF handled, a trailing newline not adding an extra empty line, and empty input giving no lines. Tests should cover a file with the mark whose first line is a section header and show it is found. They should also cover the mark with CRLF endings, a mark with nothing after it, and a mark that appears later in the file, which must stay untouched.